The routine that computes a table's next control number (its highest CTRL_NBR plus one, or 1 for an empty table) lives in the people code. Company records must reach into people to get it. It should be a general record routine that any feature can use without depending on people.

Today nextControlNumber sits in the people records source. It takes a table name and positions the table at the end of its primary key. It steps back once with previous and takes field 0 of that record plus one. An EndOfFile from previous means an empty table, so the answer stays 1. A KeptBuffer keeps the record buffer as it was. Company records include people/PersonRecords.h only to call people::nextControlNumber, a feature-to-feature dependency that doesn't belong there.

I'm moving the function unchanged into the engine's record routines, next to changeRecordWith and deleteRecord. It needs store/Store.h and store/OwnedRecords.h there. It keeps the same behaviour, including the empty-table case and leaving the buffer untouched. The people header keeps `using engine::nextControlNumber` so existing people callers still compile. Company records call engine::nextControlNumber directly and drop the people include. Other callers still need a look. A test should pin down 1 for an empty table, max+1 otherwise, and an unchanged buffer afterwards.